The region sheet's row walk still goes through the old cell reading. Each cell's text is copied into a fresh string before it is written or cut into words, and the row and cell tags are found by a separate search over the row text. It should read rows and cells the way the rest of the sheet code now does, with the same results and failures, and without the extra copies.

Today regionRows walks closed rows with forEachClosedRow and hands each row's text to walkRowCells. For every cell it calls cellTextOf to build a QString. The last cell is cut at commas with indexOf, and each trimmed word goes to put. The shared header now has a SheetCell that holds the cell's html and text as views. SheetWalk::standardCell takes one, and the common walk runs a TableWalk over the table. So this page should take the same route: a TableWalk over the text with TableWords::AsWritten, a loop on nextRow, and walkRowCells fed the walk and a callback that receives the SheetCell. I use AsWritten rather than AnyCase because this text comes from the sheet's own cut and keeps the table words as that cut leaves them.

For cells before the last I write cell.string(), which is null when the text is empty, as cellTextOf gave it. For the last cell I cut words straight out of cell.text and use scanFor in place of indexOf. The start <= size bound must stay, so an empty cell still yields one empty word. The "++walk.row" and the empty AddItem after each row remain. A test should pin down the comma split, an empty last cell, the column limit against decl.cols, and that a cell without its end tag still fails the page.